The exporter's core entry point takes one input described by a long, flat list of arguments. These are the input path, its timeline, a grid-labels flag, the trim start and the trim duration. The two trim numbers sit beside the output path and settings, so they are easy to swap or misread at a call site. I want one input described as a single value. The header should also say plainly that exporting blocks and where the callbacks run.

Today exportWithTimeline takes eight parameters. Two are adjacent doubles, trimStart and trimDuration, and the compiler won't catch them being passed in the wrong order. Several of the rest describe the same thing: the path of one input, when each moment of it was recorded, whether it is a composed grid that needs camera names drawn, and which part of it to cut. I'm grouping those five into a small TimelineSource struct. Its defaults mean "no labels, the whole file": gridLabels is false and both trim fields are 0. That keeps the existing "both 0" convention and documents it beside the fields. The core's signature shrinks to the source, the output path, the settings and the callbacks. exportSync, exportContinuous and exportGrid keep their own public signatures, so the command-line tool and the window don't change at that level.

Inside the implementation I'm also breaking the core into helpers: a font check, opening the source, and computing the cut. The cut clamps the start into [0, duration]. If the file was trimmed and nothing remains, it throws "导出选区无效". The header now includes ExportErrors.h, probably so callers get the error type from here. Every internal caller that builds a timeline (single, joined, grid) has to construct the struct instead of passing positional arguments. Tests should check that a default-constructed source exports the whole file, that a trim past the end is refused, and that gridLabels still triggers the missing-GUI refusal.